For each source stretch, the synth engine copies every base-rate frame into a separate per-unit frame array, one array for each oscillator unit. Each unit then reads its settings from these frame structs. The repeated copying and the interleaved layout slow down the hot render path. I want each field's values laid out contiguously across the stretch. Rendered samples, wraps and oscillator state must stay exactly as they are now.

Today renderSourceStretch fills unitFrames, an array of PdOscillator::StretchFrame for each unit. The two left units are always filled. Each right unit is filled only when it renders (right1, right2). Every entry copies frequency, depth, width, morph and the audible bool out of SourceFrame. So morph is duplicated for every unit, and the oscillator reads its inputs in array-of-structs form, which is awkward for four-lane work.

My plan is to transpose the source frames once into sourceRows, one float row per field. Since frequency sits first in SourceFrame, the frequency rows can serve as the unit rows directly, and morph can be shared. The audible flags go in two trailing rows as 1 or 0. With lanes, I transpose four frames by four fields at a time. Frames past count up to the next multiple of four hold stale data, so the oscillator must never read a row beyond the stretch.

Static asserts need to pin down the layout: standard layout, frequency at offset 0, audible1 right after the 16 floats, and the field count a multiple of four. PdOscillator needs a renderStretch overload that takes StretchRows and a from(j) offset for a twin parting mid-stretch. A test should fill the rows with NaN before and after the stretch and check that samples, wraps and state still match tick-by-tick rendering.